When a resizable (nine-slice) image is drawn into a target whose cap boundaries land between device pixels, faint pale lines appear where the pieces meet. They are most visible on scaled or fractional layouts, and the stretched images look cracked. When the drawing is not rotated or skewed, the pieces should meet cleanly with no visible seam. The target rectangle and the outer edges should stay as they are.

Right now drawResizable fits the caps to the target and builds the source and destination edge arrays, srcX/srcY and dstX/dstY. It then draws the nine pieces between consecutive edges. The inner destination edges, at origin plus left/top and max minus right/bottom, are plain user-space values, and after the context's transform they usually fall partway into a device pixel. Each neighbouring piece then antialiases only part of that shared pixel, and the two partial coverages don't add up to full. That shows as a lighter seam.

My fix is to snap only the two inner edges on each axis (indices 1 and 2) to whole device pixels. I map each edge through ctx.deviceTransform(), round it, and map it back. The outer edges stay exact, so the image still fills the given rect. Snapping only makes sense when the transform is axis-aligned, so I require b and c to be zero and a and d to be nonzero. That also avoids dividing by zero. For a rotated or skewed drawing I leave the coordinates alone rather than try a general fix. A negative scale such as a flipped y still works, because the same a or d is used both ways. One point still needs a look: on a very small target, rounding could in principle push an inner edge past its neighbour.

A test should draw a resizable image at a fractional origin or scale and check that the pixels along the inner boundaries are fully covered.